Today `stamp` runs every file at a fixed bit rate and fixed stamp positions, whatever the source's size or bit rate. That looks wrong on sources of other sizes and bloats or starves small or low-rate clips. By default, each output should fit its own source: source size, corner-anchored stamps scaled to the picture, and the source's bit rate. Explicit options and projects still override these defaults.

Right now `StampSetup` records whether the date or time format was given. `ParseBatchOption` takes the bare `AppSettings`, so `--bitrate` can write a number but can't leave a trace that the user chose it. Without that trace, the per-file default can't follow the source. I'm adding two flags to the setup. The first, `bitrateFollowsSource`, starts true and clears when `--bitrate` is given or a project sets the rate. The second, `placementGiven`, records `--margin` or `--height`, so some stamp must be anchored. To make this work, `ParseBatchOption` has to take the whole `StampSetup` instead of just its settings.

`RunStamp` then copies the bitrate flag into the request. The encoder side probably needs a look to round and clamp the rate per file as the help text describes. The `DefaultStampSetup` comment has to explain that a project replaces all of these values. Tests should check three things: the default follows the source, `--bitrate` pins the rate, and a `--project` given later resets the flag.